The scheduler header and the task header both pull in heavy Boost.Asio headers (io_context, work guard, timers). Nearly every source file includes them, so builds are slower than needed. Keep the Asio types out of these widely included headers, with no change in scheduler or task behaviour.

Today Scheduler holds its loop's work guard as an std::optional of executor_work_guard over io_context's executor. That forces the header to include executor_work_guard.hpp, io_context.hpp and optional. Task does the same thing with a system_timer and a steady_timer. I plan to forward-declare boost::asio::io_context and replace the member with a std::unique_ptr to a private nested KeepAlive struct. The struct's definition goes in the .cpp file along with the Asio includes, and the constructor fills it through make_work_guard. The guard becomes a unique_ptr, not the optional, because unique_ptr works with an incomplete type. Scheduler's destructor has to be defined in the .cpp, where KeepAlive is complete. I still need to check that it is. Destroying the pointer still releases the guard, so stopping works the same.

Dropping these includes breaks any file that used io_context through the header by accident. The Qt window file needs its own io_context include, and other includers probably need a check too. Task gets the same treatment: its timers move behind a forward-declared Timers struct. The test is mainly the build itself. It should also pin down that the scheduler still runs posted work, and that destroying it lets the loop end.